Saving the flattened picture as JPEG first copies the whole render into a 24-bit bitmap, and so does the JPEG dialog. Large pictures need a second full-size copy just to be written. JPEG saving should read the picture's rows where they are, so large images can be saved without doubling memory.

Right now WriteDocument assigns `flat` to a TBitmap `picture` for both GIF and JPEG. It then hands that copy to SaveJpegFile, which forces it to pf24bit and attaches it to the imaging component. The dialog's Button1Click makes the same copy from FSource. I am changing SaveJpegFile to take a const TBitmap32 and feed the component row by row through SaveToFileJpegRows, with the fourth byte ignored. That removes the bitmap copy, the pixel-format change and the attach/detach guard. Once that is in place, WriteDocument should build `picture` only inside the GIF branch, since TGIFImage still needs a TBitmap, and pass `*flat` straight to SaveJpegFile. Button1Click passes `*FSource` in the same way.

The abort-flag check and the temporary-file rename stay as they are. A test should write a large picture under an address-space growth limit that leaves no room for a full copy. It should also check that the saved JPEG decodes to the same pixels as before.